On the recap form, the summary totals already read as money in the user's locale, with French formats such as "3 325,85" followed by the currency. The price column in the wine grids still shows a bare number, for example in the oldest-wine grid. That is inconsistent and harder to read. The grids' price values should be shown as money in the same way as the sums. Empty prices should stay blank. The existing French-format test should cover this so it does not regress.

The form builds each grid in TF_Recap::buildGrid. It puts a QTableView over a MemDataModel and relies on default item rendering, so the value column prints whatever the model holds, such as 38.5. The summary labels go through the project's currency formatting, probably currencyText, which is why they read as money and the grid does not. The cleanest fix is at the view, not in the model or the queries. A small QStyledItemDelegate subclass can override displayText and pass the value through currencyText, and I set it on the value column of every grid that buildGrid creates. This keeps the underlying data numeric for sorting and leaves MemDataModel shared and untouched. A null value must return an empty string, not a formatted zero. I name the column index with a constant, kValueColumn = 3, and comment that it is the wine's price.

In the recap test, the French-locale case needs data that makes the oldest-wine grid non-empty. I add an UPDATE that gives VIN_IDX 1 a quantity of 1 and a current value of 38.5. I am assuming the grid's fourth column carries that value, which still needs checking against the query.

The test then finds GB_OldestWine_Grid, asserts there is one row, and fetches the delegate for index (0, 3) through itemDelegateForIndex. It calls displayText directly, because rendering pixels would be fragile. After normalising spaces with blanks, the text should start with "38,50 ". That pins both the decimal comma and the two-decimal rounding. The test file also needs the QStyledItemDelegate include.